Tests that run outside the Zorvane.app folder cannot find the main bundle, because its location is always worked out from the running executable. Tests, such as those for the vault maintenance actions, need to point the main bundle at the built application, and to set it back to the default afterwards.

BundleLayout::mainBundlePath starts at QCoreApplication::applicationDirPath() and walks up the directories until it reaches one named "Zorvane.app". A test binary built outside the bundle has no such parent, so anything that resolves resources from the main bundle fails under test. The class already lets tests redirect the disk-image tool through a mutex-guarded global (g_toolOverride), where an empty value means the default. I am following the same pattern: a second global guarded by the same g_mutex, plus a static setter whose empty argument restores the default lookup.

In mainBundlePath I check the override under the lock, in its own scope, so the lock is released before the directory walk. A non-empty override is returned as it is, with no check that it ends in "Zorvane.app". The header comment needs updating too. A test should pin down two things: the override wins over the directory walk, and clearing it with an empty string brings the walk back.